When the program starts, its MIDI output connects to the sound server and loads the soundfont before the window appears. Because that setup is slow, the window shows up late. The output should wait until the window is up and the event loop is running before doing that work. Anything that waits for the soundfont to load must still work, even if the output is never explicitly started.

Right now the FluidSynth output probably starts its audio sink and soundfont load as soon as it is constructed. In main, CreateMidiOutput runs before the practice window is built, so that slow work delays the window. My plan is to let the output defer startup: a Setup option (startOnBegin) keeps the constructor from touching the sound server, and a begin() call kicks off the work. In main I schedule output->begin() with a zero-delay QTimer::singleShot, so it fires only once the event loop is running, after the window is shown. I prefer this to moving the construction of the output later, because the window takes the output by reference and needs a valid object from the start.

The edge case is a caller that never calls begin() but waits for the load, for example a test or a path without the window. WaitUntilLoaded should trigger the start itself in that case, so nothing hangs. The test runs both paths. With startOnBegin set and a counting sink factory, it sleeps briefly and checks that no sink was made. Then it either calls begin() or goes straight to WaitUntilLoaded, and it expects the load to succeed with exactly one sink made. Exactly one also pins down that begin followed by a wait does not start the output twice.